The Plurion run benchmarks and the DPD run benchmarks each carry their own copy of the code that imports a run once and hands out its trajectory. They also each carry the loop that times a frame load after first loading a neighbouring frame untimed. The copies differ only in the importer name. That means every fix has to be made twice, and the two can drift apart. The wanted outcome is one shared behaviour that both benchmark files use, with identical timing and skip semantics.

Today `RunTrajectory` in this file builds a static document through a lambda. If `Run().parameters` is empty, the lambda returns nothing. Otherwise it creates a document with `kMeso3dDocumentProgID` and imports it through "SDCartovane.PlurionParImpExp". The function then returns the first `xxTrajectory`, or null when there is none or when its frame count is not `kRunFrames`. `BM_PlurionRunSetCurrentFrame` loads `Neighbour(frame)` with timing paused, then times `SetCurrentFrame(frame)`, and skips with "the frame did not load" on failure. The DPD benchmark file repeats both pieces with only the importer name changed.

I'll move both into the shared cvbench header. `ImportedRun` will take the prog ID, path and expected frame count. It keeps every imported document alive in a static vector, because the trajectory pointer must outlive the call. Each caller still caches the pointer in its own function-local static, so the import happens only once per file. A failed import pushes nothing into the vector. A successful import whose frame count is wrong is still held, which is harmless.

`TimeFrameLoads` takes the state, the trajectory and the frame. It returns false after calling SkipWithError, so callers can stop after a skip. DPD only reports `FrameRates` on success. Plurion returns early and skips its byte-rate accounting. This file then no longer needs `using cvbench::Neighbour`. The header needs `<vector>` and the trajectory include.

It is worth checking that both benchmarks still skip with the same messages, and that frame 1 still pairs with neighbour 2.